The reload memory test decides whether it is running under AddressSanitizer by checking only __SANITIZE_ADDRESS__. A build that reports the sanitizer only through __has_feature(address_sanitizer) still runs the test, where it can fail. Every sanitizer-aware test should detect the sanitizer the same way, whichever compiler builds it.

TwoHundredReloadsHoldTheMemoryOfOneLoad skips itself only when __SANITIZE_ADDRESS__ is defined. That is one of two ways a compiler can report AddressSanitizer. A compiler that reports it only through __has_feature(address_sanitizer), probably some clang versions, leaves the skip out. The test then measures resident memory while the sanitizer's allocator and quarantine hold freed blocks, and it can fail for reasons that have nothing to do with us. Other tests got this right by writing their own two-way check under their own macro names (VEK_KEEP_LIBRARIES_LOADED, VEK_TEST_ASAN, VEK_UNDER_SANITIZER). The assimp import test also checks only __SANITIZE_ADDRESS__.

I could copy the two-way block into this file as well. A fourth copy would drift again. Instead I'm putting the check once in VEK_AddressSanitizer.h, which defines VEK_ADDRESS_SANITIZER. Each of these tests includes that header and tests only that macro. That also keeps __has_feature behind a defined() guard for compilers that lack it. To check the result, I'll build with ASan under both GCC and clang and confirm the reload test skips. In a plain build it should still run.